The platform backend table covers windows, device objects and joysticks, but it has no way to open or close an audio device, list audio outputs, or start a timed worker thread. Backends need these so the rest of the program can play sound and run paced work without calling SDL directly.

Today the SDL backend in `platform::sdl` forward-declares its entry points and fills a `const backend table` in a fixed order, ending with `joysticks`. I'm adding audio and thread operations: `open_audio` taking an `audio_device_spec`, `close_audio`, `audio_outputs` filling a vector of `audio_output`, `start_timed_thread` taking a callable, a name and a `thread_priority`, and `selected`. The table is aggregate-initialized by position, so the new entries have to sit at the end, in exactly the order of the new fields in the `backend` struct. I still need to check that struct's definition, because any mismatch there would likely cause a build error or a wrong function pointer.

The headless backend gets the same declarations and table entries so both tables stay in step. Its `reset()` also calls `reset_audio()` and `claim_test_thread()`, which suggests tests rely on a clean audio state and a known owning thread. Tests should check that opening and then closing audio works, that outputs are listed, that a timed thread actually runs its callable, and that a reset really clears audio state between tests.